The shared benchmark comparison helper times each side around the whole callable it is handed. Some comparisons need untimed setup inside each run, for example opening a layer afresh before a cold query, or converting points to radians before handing them to PROJ. Today that setup gets counted in the measured time. Benchmarks need a way to measure only the part they choose while keeping the same alternating, pair-by-pair comparison. The number of pairs should also be settable from the environment through VELMS_BENCH_PAIRS, so runs can be longer or shorter without rebuilding.

At present `inTurn` takes two `std::function<void(int)>` callables and the pair count. Its local `timed` lambda wraps each call in a `QElapsedTimer` and turns nanoseconds into seconds. It alternates the order every two pairs (`(k / 2) % 2 == 0`), so neither side always runs first, and records the per-pair ratio. The median and spread are then computed from those ratios. Because the timer surrounds the entire callable, a benchmark that has to do fresh setup on every run cannot keep that setup out of the numbers. Several benchmarks are moving from Google Benchmark onto this helper, and some of them need exactly that, so the helper has to let the work report its own time.

I'll pull the timer out into a free `secondsOf(std::function<void()>)` so callers can wrap just the part they want timed. Then I'll add `inTurnTimed`, which takes `std::function<double(int)>` returning seconds and keeps the alternation, ratio and median logic unchanged. `inTurn` becomes a thin adapter that wraps each void callable in `secondsOf` and forwards to `inTurnTimed`, so existing callers are untouched. One thing to watch: the adapter's inner lambda captures `work` by reference. That is fine because `ours` and `reference` outlive the `inTurnTimed` call. Copying the functions into the closure would also be fine, but it is not needed.

The pair count should come from `$VELMS_BENCH_PAIRS` when that is set and parses to a positive number, otherwise from the caller's fallback. I'll use `atoi` and accept only values above zero, so garbage, zero or negative values fall back; `<cstdlib>` is needed for this. A test should check that `inTurn` and `inTurnTimed` give equivalent results for equivalent work, that the alternation order stays as it is, and that `benchPairs` falls back on an unset, non-numeric or non-positive variable.